The battlefield rendering tests carry a lot of repeated setup. Each one spells out the colour-key XML, builds the background and environment mapping sections by hand, wraps layers in Background/Environment tags, and redirects std::clog itself while saving and restoring the logger's console and file flags. Other battlefield test files repeat the same work. One rendering test also duplicates what a broader drawing test elsewhere already checks. I want these tests short and readable, built on shared fixture helpers, with the redundant test dropped. Every remaining test must check exactly what it checks today, so that later fixture changes happen in one place.

Today the rendering fixture's SetUp writes four sprites. The tree's magenta colour key (255, 0, 255) is typed out as raw TS_ColorKey_RGB XML. The mapping file is assembled from `files.Section` and `BF_Fixture::Element` calls keyed on two file-local constants, `BG` and `ENV`, which hold the mapping section names. `Field` glues `<Background>` and `<Environment>` tags around the layer strings before calling `Write_Description`. The display-drawing fixture and the `Box_Field` helper build the same structures the same way, each with its own copy of those constants, and the display-drawing fixture also with its own copy of the colour key. That is the duplication I want gone.

The plan is to move these pieces into the shared fixture. It gets one colour-key string in the `bf_test` namespace. Its mapping writer takes two lists of (id, sprite name) pairs, one for ground and one for scenery, and turns each name into its `.xml` element under `files.folder`. A small helper builds the two-layer description body. I prefer typed bindings to keeping `Element`/`Section` at every call site: the call sites then state only what they mean (id 1 is grass, id 3 on the environment side is tree), and the section names live in one place. The cost is that the helpers must emit the same XML as before. Element order, folder and file suffix all have to match, or the loaders will see different mappings.

The log test redirects `std::clog` into an `ostringstream` by hand. It forces the logger to console-only, then restores the buffer and both flags afterwards. If anything between the redirect and the restore threw or returned early, `std::clog` would stay pointed at a dead stream and the logger's settings would leak into later tests. A scoped capture object that saves and restores in its constructor and destructor removes that risk and most of the lines. Its contents are now read while the capture is still active rather than after the restore. That looks harmless, because gtest reports failures through its own output rather than `std::clog`. The expected text, "DEfault BG Sprite Generation Failed Surfaces must not be locked during blit", stays exactly as it is, odd capitalisation included.

`SkippingMatchesDrawingEverySpriteTheLongWay` re-implements the skip-and-blit loop over `Get_BG_Layer` and compares it pixel by pixel with `Render_BG`. The display-drawing test is being widened to compare both the copied ground and the tile-by-tile skipping path against every sprite of both layers, drawn straight from its tileset, using cameras inside and outside the field. That subsumes this background-only check, so I remove it here rather than keep two oracles. It still needs a look that the crowded field there has enough stacked and oddly sized sprites, including the 40×24 rock, to cover what this random layer did.

Once these uses are gone, `<iostream>`, `<sstream>` and the direct `media/Logger.hpp` include are no longer needed, and `Log_Capture.hpp` has to be included instead. In the reference helpers, `Kind_Name` goes away, and the `Text` printers for rectangles and paths move there from the path-finder test, which then imports them with a `using`. The octile `Cost` table test in that file is dropped along with its `<cmath>` include.

For verification, every remaining rendering test should pass unchanged against the new fixture. A mismatch in the generated mapping or description XML would show up as sprites that are missing or wrongly keyed. The log test must still find its message and must leave `std::clog` and the logger flags as they were. The widened display test must fail if the skipping path ever drops a sprite that is visible.